Drawings under the 2017 standard may declare extra subfolders in 共通情報/サブフォルダ/追加サブフォルダ名称 and extra drawing types in 追加図面種類-略語. The checker ignores both. A drawing file placed in a declared subfolder, such as DRAWINGF\SUB01, is reported as missing. A name written with its subfolder is not handled. A declared type code is rejected as not chosen for the work type. A file-existence rule also cannot name more than one acceptable folder.

Correct deliveries should pass. Files in undeclared folders and undeclared types should still fail, with messages that say why.

Today TValidateBeginDirectory splits its rule text on "||" into three parts: the medium and folders, the separator, and an optional third part. That third part only knows "n", which passes values that cannot name a delivered file. The file is looked for in exactly the folder the items name. So 005C0CSZ.P21, which lies in DRAWINGF/SUB01, is reported as "ファイルが有りません。" even when the document declares SUB01. A value like "SUB01\005C0CSZ.P21" is looked up literally, and the other rules of the entry then judge a string that contains a folder. That is the cause: the rule has no notion of the document's own declarations.

I will let the third part take "#s" followed by an XPath. The XPath is evaluated from the checked node and yields the declared subfolder names. Each name is split on either slash into steps, so "SUB03/DEEP" becomes two steps. Blanks and timestamps (m_context->IsTimeStamp) are skipped. Declarations containing "." or ".." are dropped, because they would leave the folder. A failing XPath is treated as declaring nothing.

I will not simply search the folder tree recursively. OTHER physically holds 007C0CSZ.P21, but it is not declared, so that file must still fail. When the file is written without a folder, it should fail as missing, and the message should list the declared subfolders that were also searched. When it is written with a folder, as in "OTHER\007C0CSZ.P21", it should fail with "サブフォルダが宣言されていません。". The factor is OTHER, and the repair text asks the user to write the name into 追加サブフォルダ名称.

A written subfolder only says where to look. "SUB01\001C0PLZ.P21" fails because the file lies in the parent folder, not in SUB01. "..\DRAWINGS\D0001.P21" fails as missing rather than escaping to another folder. The media tree has "sub03" while the document declares "SUB03/DEEP", and that case must pass, so folder matching needs to be case-insensitive. STAMP is declared but does not appear in the expected message, which lists only SUB01 and SUB03\DEEP. I need to confirm why: probably IsTimeStamp filters it, or the message lists only declared folders that exist on the medium. A helper, FileNamePart, gives the bare file name so the entry's other rules judge only the name.

For alternatives I will cut the text at "|||" before any "||" splitting, since a plain "||" split would mangle it. Each further place becomes its own TValidateBeginDirectory. Validate first tries its own place. It then passes value, node and index on to each alternative, and clears the message, factor and repair on a hit. If nothing matches, the first place's finding stands, which is why D0009.P21 is reported against DRAWINGF\*. Without "#s" the behaviour should not change, so "0|DRAWINGF" still misses 005C0CSZ.P21. The header comment for the "b" rule needs to describe both forms.

For the drawing type, TValidateExteriorXmlMatch should accept "#DRAWFINF||" followed by an XPath of the codes the document declares, evaluated from the name node. A declared code such as XA passes alongside the chosen PL. GF is listed with enable="n" and stays rejected. The same code used in a 図面情報 that does not declare it is rejected, and the plain "#DRAWFINF" rule keeps rejecting XA. I still need to look at how that class parses its text today.

The tests should pin all of these outcomes with their exact message, factor and repair strings. They should also check FileNamePart on backslash, slash and bare names. The import tests that build 2017 management files with declared subfolders need to follow along.